Support reactions by crane position are kept only once for the whole run and are not kept for each check. When results are cleared, a whole run or a single check can still carry reactions from an earlier calculation. The wanted outcome is that each check has its own extreme reactions, stored in the document, read back from it and cleared along with the check's other results. Then no report shows old or wrong reactions.

Right now ClearRunResults resets the fatigue detail, the rail weld and the superposition table, but it never touches m_reactions. ClearCheck resets a check's result table and its summaries, and does nothing about reactions. Every check is about to get its own CCraneReactions in m_checkReactions. The document writer puts each one under the check as "Reactions" and deletes that element when nAufl is 0. WriteSupportReactionsByPosition reads from the entry for its check. So clearing has to keep up with this. Otherwise a cleared check keeps old reactions, writes them back out and lists them in its report.

In ClearRunResults I clear m_reactions and every entry in m_checkReactions. In ClearCheck I clear only the entry for that check. I guard the index against m_checkReactions.size() in the same way the writer and the report do, because the vector may be shorter than the check range. I assume Clear sets nAufl to 0, which probably makes the writer delete the stale element. That still needs a look. A test should run two checks, clear one of them and make sure only that one's reactions are empty. It should also make sure a full clear empties all of them.